The check that both PDF passwords are usable is copied as the same loop in three places: the command-line runPdf, the build step, and the stored-options check. All three must report the same first problem in the same order. Keeping three copies in step invites drift, so one shared check is wanted with the messages left as they are.

Today runPdf loops over an initializer list of pairs, "owner" with a pointer to ownerPassword and then "user" with one to userPassword. It calls PasswordProblemText for each and throws Error on the first non-empty sentence. BuildPdf and the stored-options check in the other file have the same loop, wrapping the text in BuildError, and the stored-options check adds " Change it in the options; no PDF was made." I'm adding one helper next to PasswordProblemText. It returns the owner password's problem if there is one, and otherwise the user password's. All three call sites use it and keep their own exception type and suffix. I considered a helper that throws, but the callers throw different types with different wording, so returning the text fits better.

The order must stay owner first, so a bad owner password hides a bad user password, just as the early throw does now. When both passwords are usable the result is empty. Both passwords being empty still only triggers kNoPasswordsWarning. A test should cover owner-only bad, user-only bad, both bad (owner text wins) and both fine (empty).